When the database has been restored from another station, the next heartbeat from each running station fails. The station's presence row is then not written until a later beat. For that whole interval the other windows see the station as gone stale or missing, even though it is running and able to write. After a restore, the first heartbeat should still land: the station picks up the new generation and records its presence at once.

Today `Presence::beat` runs one write transaction. It takes the station's row by `Token` with `selectOneForUpdate`, updates `LastSeen` and `LockHeld`, announces "station" through `ChangeWatcher`, and inserts the row through `write(true)` if it is missing. Any `DbError` makes it return false, and the work is left for the next beat. After a restore elsewhere, the first write is refused with `DbError::Restored`. As I understand it, that refusal is also the point where this connection takes on the new generation, and the windows notice the change through the epoch. So the refusal is expected and nothing else is wrong, yet we throw away a whole beat interval. Presence looks stale for no reason, and because the restored file may not have our row at all, the station can look absent.

I'll move the transaction body into a private `beatOnce()` and declare it in the header. `beat()` then loops: if the error is `Restored` and this is the first attempt, it tries once more. Any other error, or a second failure, returns false as it does now. Capping the retry at one keeps a persistent `Restored` from spinning. I won't retry other errors here, because the next beat already does that, and an old row is the honest signal of a station that cannot write. I won't put the retry inside `WriteTransaction` either, because other callers may need to see the refusal themselves. The retry will often find no row and insert one, so the step that creates the station table needs to tolerate a table that already exists. A test should restore the file from a second station, call `beat()` once, and check that it returns true and the row exists with a fresh `LastSeen`.